The test helper that starts a program in the background and kills it only works on POSIX: it keeps a pid and kills with SIGKILL. The test suite is being brought up on Windows, where these process tests need the same behaviour. There, a started program must end when kill_now() is called, or at the latest when the object goes away.

Today StartedProcess holds only an int pid_. kill_now() and the destructor send SIGKILL to that pid, and the stderr redirection into err_file probably goes through posix_spawn file actions. On Windows none of that exists. A child started with CreateProcess is identified by a HANDLE, and a handle, not a pid, is what TerminateProcess needs and what has to be closed afterwards. So the class needs a second member for the process handle. I type it as void* so the header does not pull in windows.h, and I let pid_ keep serving POSIX. I update the class comment so it says that on Windows the program is terminated rather than sent SIGKILL.

The source file still needs a Windows branch. That branch starts the child with stdout sent to NUL and stderr sent to err_file when one is named. kill_now() must terminate the child, wait for it, and close the handle exactly once, then reset process_ to nullptr so the destructor does nothing more. A test should check that a started program is gone after kill_now() and that the destructor is safe after kill_now() has run.